Programs on this system refer to plug-in modules by their Windows names, such as "plakard.dll" or "mods\ad.dll". Today those names are not turned into the shared object that should be loaded, so the wrong file, or a file found through the library search path, could be picked up. Module names should resolve to the ".so" file beside the program, or in the named folder, and never be searched for elsewhere.

Module loading needs a single rule for turning a system-style module name into a file name for the dynamic loader. If a bare name like "plakard.so" goes to the loader as is, it searches the library path rather than the program folder. So any name without a folder should come out as "./name", which pins it to the current folder. A trailing ".dll" becomes ".so" whatever its case, and "PLAKARD.DLL" keeps its stem as "./PLAKARD.so". Backslashes become slashes, so "mods\ad.dll" gives "mods/ad.so". A drive prefix like "C:\" is dropped, leaving "./plakard.so". An absolute Unix path such as "/opt/ad.so" passes through unchanged.

The edge cases matter most. Only a real trailing extension is replaced: "ad.dll.old" stays as is apart from the "./" prefix, and a name that is just "dll" is a stem, not an extension, so it becomes "./dll". An empty name stays empty, so callers still see a failure and do not get "./". I'll put this in a pure function declared in the platform library header so a table test can pin every one of these cases. The loader call sites that use it still need checking.